The push button's icon keys, iconPath and hotIconPath, are described in the control schema as plain text, so nothing can tell them apart from captions or other strings. Anything that reads the schema, such as a skin checker or editor, needs to know which keys name skin images.

Today OrvQPushButtonImpl::attrKeys() declares iconPath and hotIconPath through Key::text. That only produces a GbkText key info, the same as any caption-like string, so the schema gives no hint that the value is a path into the skin's images. The key table is gaining a boolean image field on OrvQKeyInfo and a Key::image helper. That helper builds the same key as text and only sets the flag, so switching to it keeps parsing and apply behaviour and the nullopt fallback unchanged. I could use Key::custom with a hand-set info, but that would duplicate the text setter for no gain.

The two-state button and scroll bar icon keys are being tagged the same way, so the push button should match. The custom "text" caption key stays GbkText and untagged. A test should check that schemaOf<OrvQPushButtonImpl>() reports image set for exactly iconPath and hotIconPath, and that loading an icon path still fills m_iconPath and m_hotIconPath as before.